Today the program can be reached remotely only over MQTT and mail. Operators want a password-protected web panel served by the running program. It should show the board state and let them switch outputs from a browser. It must come up when the engine starts and stop serving once the program has shut down.

The Engine constructor builds m_mqtt from the program's state and panel plus a bundle of dependencies. That bundle holds the store, the password file, outputs, log, client and a liveness lambda that checks lifecycle().hasShutDown(). start() then calls m_mqtt.restart(). I want a web panel member, m_web, wired the same way: state, panel, the store, outputs, timers, log, m_clock, the log file path and the same shutdown lambda. I also give it the directory of defaultLogFilePath(), taken through QFileInfo::absolutePath(), so it has a place next to the log for its own files. It gets restarted in start() right after MQTT. That means it only begins serving once the earlier check in start() has not returned false.

Following the MQTT pattern, rather than starting the server in the constructor, keeps startup ordering in one place and makes restart reusable. Elsewhere the state gains BoardRead, which says whether a scan has actually read ReadBack. That way the page need not show stale or default read-back values when the port does not open. The password hash is stored through --set-web-password, so the engine only reads it. Tests should pin down that nothing is served, or actions are refused, once hasShutDown() is true, and that BoardRead goes to 0 when the port fails to open.